If the screensaver's settings file is a FIFO rather than an ordinary file, reading any setting can hang until some other process opens the FIFO for writing. Instead, reading should return each setting's default at once, for example 50 for the number of bopplers. The saver should also be able to state why the stored settings were not used, in the same "Cannot open file … : it is not a regular file" wording the ini layer gives. A daemon run reads no stored settings, so it should report nothing.

The saver's setting readers sit on top of the platform ini reader, and the saver itself has no way to say why stored settings were skipped. An unreadable file just falls back to defaults without explanation. At the platform level, TFileStream already opens for reading with O_NONBLOCK, so a FIFO should not block there. TIniFile is also gaining a CheckReadable call that rejects non-regular files and files over 1 MiB with a specific message. I want the saver to pass that reason through a check its callers can run, probably CheckStoredSettings, which rethrows the EIniFileException for the settings file under FDir. A daemon run that never consults stored settings should be able to switch the check off, through something like IgnoreStoredSettings. After that, the check passes quietly even when the file is bad.

The test needs to guard against the original hang without hanging itself. It runs ReadSetting for Bopplers on a separate thread and waits up to 30 seconds. If the read has not finished by then, it records a failure and briefly opens the FIFO with a non-blocking writer so the reader can continue. It then checks that the value is "50", that the reason matches the exact text with the FIFO's path, and that no error is raised once stored settings are ignored. Ignoring probably leaves process-wide state behind, so the test ends by calling ClearSettingOverrides to keep later tests isolated.